The simulated timer ignores the driver's trigger model. Whatever trigger type, delay or event count the driver programs, the player starts on the first trigger and then runs freely. A gate that is low does not hold it. A point trigger does not step it one point at a time. The first point does not wait out the configured delay. The simulator should honour gate and point triggering and the trigger delay, so that tests of triggered output see realistic timing.

Right now startTimer waits for a trigger only when the source is not immediate, then sets the boundary one period ahead, and waitPoint only sleeps until that boundary before advancing simclock. Nothing looks at trigger type or delay, because the hardware layer never held them. The fix goes inside the player. In startTimer, a gated timer also waits for the gate after the trigger. The delay, which applies only for a non-immediate source, is added to simclock and to the first boundary as period plus delay. In waitPoint, after the timed wait, point type waits for a trigger per point unless the source is immediate, and gate type waits while the gate is low. For any non-normal type I reset p.boundary to Clock::now(), so the wall clock continues from where the timer paused and does not rush to catch up. simclock still advances to boundaryTicks, so simulated ticks don't count the time spent held.

Edge cases: an abort during either wait has to return early, which the generation check handles. Normal type must keep its old behaviour. The event-count skipping sits inside simhw_waitTrigger, so point mode gets it for free. The hardware side needs gate state fed from the control socket, and the dispatch needs the new ioctls. Tests should pin down that a point trigger steps exactly one point, that a low gate stalls output and gate 1 resumes it, that the delay shifts the first point in ticks, and that the event count skips triggers.